When a command acts on a row of a list and no row is chosen (for example after a delete or a reread of the list clears the choice), the action form's buttons either quietly do nothing or carry on with an empty id. The user should instead be told that no row is chosen. Nothing else should happen, not even the step that saves or drops pending edits.

Today `frmAktionen::clicked` reads the current id and serial of the catalogue, actions and contacts lists, settles pending edits, and then switches on the index. Only case 2 guards itself with `vb::isNull(presentId)`, and it simply skips the delete with no message. Cases 3, 4, 6 and 7 go on with whatever null id the current row gives. This matters most after a delete or a reread has cleared the choice. Other forms are getting the same treatment through a shared `tellNoRowChosen()`, so I'll use that here too.

I'll do the check once, near the top, before `settlePendingEdits`. That way a command that cannot run never prompts about unsaved edits first. Indices 2 and 7 need a catalogue row, 6 needs an action, and 3 and 4 need a contact (`paNr`). Adding and saving (0, 1, 5) need no row. With the guard in front, case 2's own null check becomes redundant, so it can call `fktDebPraesDel` directly. I still need to confirm that 7 and 6 really act on the rows I'm mapping them to. A test should click each row command with no row chosen and check that the message appears, that nothing is called, and that no settle-edits prompt comes up.